Several test files each carry their own private copy of the same small helper. It reads a file and returns its SHA-256 digest, or an empty value when the file cannot be opened. The copies are identical apart from their names: some call it FileHash, others Hash. Each file also includes QCryptographicHash just for that helper. Duplicated helpers drift apart over time, and "the file is left byte for byte as it was" is an important check in these tests. It should be done by one shared helper with one meaning everywhere.

Today this file, the database-faults test, defines FileHash inside its anonymous namespace. It opens the path read-only, returns an empty QByteArray if that fails, and otherwise hashes the whole contents with Sha256. The tests use it to snapshot the database before an injected fault: a read-only file or folder, or a full disk. Afterwards they assert the bytes are unchanged. The same body appears as FileHash in the single-copy and startup-faults tests and as Hash in the kill and migrate tests. Five copies of one idea invite a quiet divergence, for example one switching algorithm or treating a missing file differently. That would make "unchanged" mean different things in different suites.

I'm moving it to a shared support header, tests/support/FileHash.h, next to FaultVfs.h and AppFixture.h. I'm putting it in the tevtest namespace, which those helpers already use. I'm naming it FileHash rather than Hash because it says what is hashed. I'm calling it qualified as tevtest::FileHash instead of adding a using-declaration. The files already spell tevtest::FaultVfs out, and the qualified call makes clear the helper is not local. A fixture base class was another option, but the kill and migrate tests do not share a fixture with the others, so a free function fits all of them.

The behaviour has to stay exactly the same: SHA-256 of the full contents, and an empty array when the file cannot be opened. The empty return matters. The single-copy test asserts the "before" hash is non-empty to prove the file existed. An equality check between two failed reads would pass vacuously, so keeping the empty value means that guard keeps working. Reading the whole file with readAll is fine for test databases. The header should be self-contained and bring in QFile and QCryptographicHash itself.

In this file, that means dropping the local definition and the QCryptographicHash include, and adding the support include. Each call becomes tevtest::FileHash: the before and after snapshots in the read-only test, the per-case count of unchanged files, and the full-disk test. QFile stays included, since the tests still call QFile::exists. The other four test files get the same treatment, including renaming Hash to FileHash at each call. The header also needs to be reachable from the test target's include path, which likely already covers tests/support. I still need to check whether the build lists headers explicitly.

No new test is needed; this is a pure refactor. The existing assertions are the check. Every test that compares a hash before and after should pass as before, and the printed summary lines, such as "file unchanged" and "live file bytes compared identical", should read the same. If any suite began reporting CHANGED, or the non-empty guard failed, that would point to the shared helper differing from the copies it replaces.